The score entry points are uneven. Each affine one (Smith–Waterman and Needleman–Wunsch single-pair, the Farrar and scalar local variants, and the two batch variants) is a separate hand-written wrapper that repeats the same seven parameters and rebuilds the scores by hand. The linear route cannot be requested directly, because its choice between the token engine and the striped kernel is buried inside the combined route. The goal is for every score route to be reachable under its Python name and built the same way, with identical scores, so that a new route needs no new boilerplate.

Today `score_route` switches on `scores.gap_model()`. `Linear` takes `ScoreEngine::Tokens` when `active_backend().has.token_linear_scores` is set, and otherwise `StripedLinear` with its third field set to true. `LinearPositive` always takes `Tokens`. Both affine models fall through to `affine_score_route`. In the bindings, a small `routed` helper sits behind four single-pair affine wrappers. An `affine_batch` helper builds `{kind, ScoreEngine::StripedAffine, false, true}` for the two batch wrappers. Every wrapper takes match, mismatch, open, extend and width and packs them into an `AlignmentScores`.

The trouble is structural. The only difference between these wrappers is a kind and either a route function or an engine, yet each is written out in full. The linear half of the routing decision has no name of its own, so nothing can expose "equal gaps, linear route" the way `affine_score_route` exposes the affine side.

I'll split out `linear_score_route` and reduce `score_route` to `is_linear(...) ? linear_score_route : affine_score_route`. The new route returns `Tokens` when `has_positive_gap` holds or the backend has token linear scores, and otherwise the striped linear route with the same third field as before. For `Linear` and `LinearPositive` this matches the old switch case by case. In the header I'll add small templates over the kind, and over kind plus engine, that call `route_score` or `route_batch_scores` with an `AlignmentScores`. I'll then publish `inline constexpr` function pointers under the Python names. A runtime kind argument would still need one distinct function per Python entry. Fixing the kind and engine as template parameters gives those distinct functions without writing any bodies. The header's `local_kind`/`global_kind` don't collide with the bindings' own `local`/`global`.

One thing needs checking. The old affine batch route set the fourth field (`batch`) to true. The templated batch entries build `{kind, engine}`, so `batch` keeps its default of false. I have to confirm whether `route_batch_scores` reads that flag before relying on the defaults. I also need to look at what `linear_score_route` does when it is reached directly with unequal gaps. For an affine-positive model, `has_positive_gap` may route to `Tokens`, so the linear named entries probably depend on earlier validation of equal gap values.

Elsewhere, the per-entry wrappers in the bindings go away. The bindings have to adapt their seven-argument Python signature to `AlignmentScores`, probably through a caster or a thin adapter, and that needs a look. I'm renaming `prepared_score` and `prepared_score_batch` to `prepared_score_from_inputs` and `prepared_score_batch_from_inputs`, so the routes named after Python entries and the builders that take raw inputs read differently. Their callers in the prepare functions need the new names. Their bodies stay as they are.

Tests should pin `score_route` to the same engine for each gap model, with and without the token backend flag. Every affine entry, including the Farrar, scalar and both batch variants, should return the same scores as before on a fixed set of pairs. The linear named entries should agree with the combined route whenever the gaps are equal.